The fortnight chart on the history page is a bare histogram. It shows no day of the week under each bar, and nothing shows which limit applied on each day. Players who set limits by weekday or a week's budget cannot see how each day's play compared with that day's own limit. The chart should label each bar with its weekday initial and the tallest bar's minutes. Where limits vary by day, it should mark each day's limit on its bar.

Today drawHistoryRows hands kept.chart(played) straight to ImGui::PlotHistogram with a scale up to FLT_MAX, so the bars carry no weekday and no limit. I want to call a fortnight chart drawer in the UI code instead. It gets the bars, a row of fourteen weekday initials ending with today, and optionally the minutes limit of each day. The header keeps the initials and today's weekday cached against the day string, so they are worked out again only when the day changes rather than every frame. It also holds the marks as an optional array of fourteen floats, exposed through chartMarks() so tests can read them without parsing a drawing. Marks exist only while weekday limits are set or the week's budget is on. Otherwise the optional is reset, because a flat daily limit marks nothing that differs between days. Each bar takes its weekday's minutes where those are set, else the daily minutes. The weekday of a bar is today's weekday minus its distance from the last bar, wrapped into 0–6 so early bars never go negative. A static_assert ties the chart's day count to History::kDays.

A test should pin down three things. First, the initials line and the tallest bar's label. Second, that no marks appear without a varying limit. Third, that the oldest bar, a Tuesday, gets Tuesday's limit and the last bar, today a Monday, gets Monday's.